The game object today holds its loaded content (images, textures, materials, animations) as a plain member. Separately, it keeps the textures that lost their name in its own `unkeptTextures` list. Anything that only needs the resource types must therefore pull in the full game definition. The resource state is also split across two places. I want all loaded content, including that pending-release texture list, to sit behind one resources object that the game owns and exposes. The physics-body tests and the other test suites should keep checking exactly what they check now.

Right now `Game` carries `resources` by value. Tests reach into it as `t.game->resources.images["block"]` and `t.game->resources.materials["Rubber"]`, and they rely on `materials[""]` existing with a density of 1. The texture tests also read `h.game.unkeptTextures` straight off the game. So the game header has to include the full resource definition, and one piece of resource bookkeeping lives outside the resource holder. I am moving the resources into their own type, declared in `content/game_resources.h`. The game will own it through a pointer, so the game header can forward-declare it. `unkeptTextures` moves inside it, since it only exists to track textures that lost their name during loading.

I prefer an owned pointer over keeping a by-value member and merely relocating the struct. The point is that the game header should not need the complete type. The cost is that every caller that touches the maps must include `content/game_resources.h` itself and switch from `.` to `->`. In this physics test file that means the fixture's image setup, the material checks in `MaterialsShapesAndWarnings`, and the pivot lookup in the sprite interpolation test. The emitter, animator, texture and material suites need the same edit. Other users across the engine probably need it as well, and I still have to look at them. The pointer must be set up before `SetUp` writes the "block" image. It must also survive a restart, because the material tests expect materials to persist while images and textures are emptied at the last shutdown. I also need to check that references into the maps, such as the emitter record's image pointer, stay valid.

No behaviour should change. The existing expectations already pin down what matters: the fallback material with density 1, restitution 0.6, the sprite drawn at 0.5 minus the pivot, and `unkeptTextures` empty after loading. Each of them should pass unchanged through the new access path.